The benchmark report says the Wine row's ratio compares CPU times. The Windows program run under Wine does not measure CPU time specifically, so both the note under the table and the measure label for that row misdescribe the numbers. They should say only "time" so readers don't misread the ratio.

Two places in the report describe the Wine row's figures as CPU time. The closing note in printTable says the ratio is "of the CPU times the Windows program measured under Wine". measureText returns "cpu time under Wine, ours/peer" for RatioKind::Reported. The Wine bench source also calls its figures CPU time, in its header comment and in the oursNs/peerNs field comment. That program only reports times it takes inside the Wine process, and nothing here guarantees those are CPU time. So the text claims more than the data supports.

I am changing the wording only. I drop "CPU" from both strings rather than naming a clock I haven't confirmed, and the Wine bench comments get the same fix. The Time, Wall and Throughput labels stay as they are, and so does the table's column formatting. A test, if there is one, should check that measureText(RatioKind::Reported) returns "time under Wine, ours/peer" and that the printTable note no longer says CPU for the Wine row.